Opening a document today silently replaces a chart that has unsaved changes. Before an open overwrites such a chart, the app should ask whether to save it, discard it or cancel. Otherwise work is lost with no warning, and only Undo can bring it back.

Today openAction wraps openDocument in recordEdit with no check, and openDocument first tests isOpenable. Meanwhile the workspace already tracks unsaved state through UnsavedChanges. I plan to pass that object into DocumentController through its context and ask Save, Don't Save or Cancel before recording the edit. I also move the isOpenable test ahead of the prompt, so a file that cannot be opened never triggers a question. Save goes through save(), and if its panel is cancelled the open stops. Two timing details matter. UnsavedChanges has to exist before the controller is built. The starting chart and the launch window also have to be marked saved before any launch document opens, or that first open would prompt for nothing.

This window test currently runs Sample 1, then New, then changes cornerRadius, and then opens a saved file. That look change makes the chart modified, so the open now raises a third alert. The test's answers therefore gain Don't Save (kFirstButton + 1) as the third entry, and the expected alert count goes from 2 to 3. The test should still confirm that the chart is drawn afterwards.